The construction-set "saving takes the mark away" Xvfb test drives the editor on fixed sleeps. It waits half a second after ctrl l before typing into the file selector. It waits fixed times before moving the pointer away and taking screenshots. On a slow or loaded machine these guesses can be too short, so keys reach the editor before the selector is up, or a screenshot catches a frame that is not yet drawn. On a fast machine they waste time. The test should wait on what the child program actually reports: the selector opening and frames being drawn.

Today the child in this test reports only READY, the SELECTED result from the file selector hook, the boxes, and LEFT when csetRun returns. The driving script has nothing to wait on between pressing ctrl l and typing the path, so it sleeps 0.5 before clearing the field with 120 BackSpaces. After the title shows "easy" it sleeps again, moves the pointer to 560 300, and sleeps 0.3 before the base screenshot. The layer-buttons shot is timed the same way after the right-click. All of these are guesses about when the editor has actually drawn something.

The fix is to make the child report the events the script needs. In selectorHook I report SELECTOR before calling file_select_ex, so the script can run "ctrl l; await SELECTOR 3" and type straight away. Around csetRun I call childdriver::countFrames() and stop it with stopCountingFrames() after LEFT is reported, so every drawn frame produces a FRAME line. Other Xvfb tests get the same treatment: the game and creatures children use countFrames with a tag, and the load-progress test uses the plain form. So the helpers and the script verbs frames, after and framed probably already exist in the shared driver. That is worth checking before I rely on them. I stop counting before unhooking and shutting down so that no FRAME lines come during the unhooking and shutdown.

For the base shot I wait two frames after the load so the loaded group is on screen. Then I move the pointer on the next FRAME and wait one more frame so the hover state is redrawn before import runs. The same "after '^FRAME' mousemove; frames 1" pattern replaces the sleep after the right-click on the square. I am not replacing the title-polling loop, because it already waits on a real condition. The intermediate steps I am not touching may keep their sleeps for now.

One edge case: the selector report comes before file_select_ex runs its own loop. Typing right after SELECTOR relies on keys being queued until the dialog reads them, and I should check that this holds. The header comment needs updating to say the child also tells when the selector opens and reports each frame. The test should still show the mark missing on the saved base shot and present after a square is drawn, now without any timing guesses.